Every test and the harness open their own IPP connection to the local printer app with the same long connect call, and several copy the same "send a print request, stream the document, read the answer" sequence. These copies must be kept in step by hand. I want one shared way to do each, with unchanged behaviour.

In this file, Connect calls httpConnect2 directly: localhost, the given port, AF_UNSPEC, HTTP_ENCRYPTION_IF_REQUESTED, blocking, and the timeout converted to milliseconds. Submit then sends the request with cupsSendRequest at CUPS_LENGTH_VARIABLE, writes the document bytes only when the answer is HTTP_STATUS_CONTINUE, deletes the request and reads the response from "/ipp/print". The harness and many test files repeat the same connect call, mostly with 10000 ms, and the long-life test repeats the send sequence. I am moving both into shared helpers: a connect helper that takes a port and a millisecond timeout, which probably defaults to 10000 so most callers pass only the port, and a send helper that takes the request and document and returns the response.

Connect keeps its own work: it still converts with int(timeout * 1000) and still calls httpSetTimeout on success so a stalled peer is given up on without retries. The send helper takes ownership of the request and deletes it. Submit already works this way. The long-life test deletes the request itself, so its own delete call has to go or the request is freed twice. Submit's handling stays the same: a null response maps to kNoAnswer, and the response is deleted afterwards. The existing suites, including the long-life and copies tests, should pass with no change in their results.